Every place that needs a site's IndexNow key location (the IndexNow dialog, the command-line key, check and notify commands, and the submission driver) works it out by hand from the site's full address, key and stored location. Only the submission driver handles a site with neither a key nor a stored location, so callers can disagree on that case. I want one way to ask a site profile for its key location: empty when there is neither, and the site's address built only when the location really comes from it.

Right now each caller of effectiveKeyLocation passes site.fullAddress(), site.indexNowKey and site.indexNowKeyLocation. That means the full address is built on every call, even when a stored location makes it unnecessary. The submission driver guards the call itself: when both the key and the stored location are empty it clears keyLocation_, and otherwise it calls the function. The dialog's generate, save, check and notify handlers and the command-line commands have no such guard. What the three-argument form returns for an empty key still needs a look; it probably gives a meaningless path.

I plan to add an overload that takes a SiteProfile. If a location is stored, or there is no key, it returns the stored location, which is empty in the second case. Only then does it call site.fullAddress() and fall back to the three-argument form. This matches the driver's guard exactly: a stored location with no key still comes back unchanged. So the driver can drop its branch. I keep the three-argument function because its tests and the origin logic depend on it. Folding the guard into that function's string parameters would still force every caller to build the address first.

The header has to include profiles/SiteProfile.h. Every caller then passes the profile: all four dialog handlers, keyCommand, checkCommand, notifyCommand and submitEngine. A test should pin down three cases on one profile whose address has a path. With no key the result is empty. With a key the result is the origin plus the key and ".txt", with the path dropped. With a stored location, that location wins.